A computation that starts from a date field holding no date, such as {Начало + 30}, prints a bare number like 30 or garbage instead of nothing. The field may be empty, hold non-date text, or be hidden. Such a computation should come out empty, since no date was given. An empty number field should still count as 0, and a computation starting with a number, such as {30 + Начало}, should still give 30.

In calculable_value, a first value that holds a parsable date renders as a short date, and compute then sends the expression to date_arithmetic when date_first_ is set. When the first value is a reference to a date field with no usable date, it never reaches that branch. It falls through to number handling or to whatever text it yields, so compute evaluates the rest as plain arithmetic and prints a number. I will mark this case in calculable_value: the value is first, its kind is expr_kind::reference, and names_date_field (from date_reference.h) confirms it names a date field. This sets a new member, date_missing_, declared next to date_first_ in the header.

compute then returns empty before any date or number evaluation. I apply this only to the first value. That way {30 + Начало} still gives 30 and number fields are unaffected. The tests should cover an empty date, a non-date text, a hidden date field, date minus date, a prefixed form, and an assignment {x = ...}{x}. They should also check that a real date still adds days and that an empty number field counts as 0.